On the wizard's data-file page, the "&Data File Location" caption has a mnemonic, but pressing Alt+D does not move focus to the folder edit. Keyboard users cannot reach the field the label names. Alt+D should move focus straight into the data folder edit.

Today BuildFileLocations creates the caption with label() and discards the result. It then builds a horizontal row holding edit(row, IDC_DATA_FOLDER) and the browse button. A QLabel's ampersand only moves focus when the label has a buddy, and nothing sets one, so Alt+D does nothing. I probably can't rely on Qt's default focus order to fix this either, because the edit lives in its own row layout, apart from the label. The fix is to keep the QLabel pointer and link it explicitly to the line edit that edit() returns, using the shared buddy() helper. That needs the QLabel and QLineEdit includes.

The MST page has the same gap. There the transform name is a read-only label, so both of its captions should lead to the base MSI edit.

A test should look up each caption by its text, including the "&Project Name" label, and assert that its buddy is the control found by GetDlgItem. It should fail loudly when a caption is missing.